The leading-group rule for MTEXT contents is tested by calling `stripLeadingGroup` directly in its own test, which ties the tests to a helper that is really an internal step of loading. I want that behaviour covered through loading contents instead, so the helper can change or stop being visible without rewriting tests, while the tricky group cases stay pinned.

Right now `LeadingGroupRuleOnItsOwn` feeds strings straight to `stripLeadingGroup` and compares them with the expected text. `LoadSplitsAtParagraphMarksAndConvertsEachPiece` already runs whole contents through `loadContents` with the `bracket` converter and already covers leading groups that span a paragraph mark, such as `{\C1;Red\P}x` and `{\C1;Red\P}}`. Testing the helper on its own fixes its name and signature in the test, which is the coupling I want to remove. So I'm dropping the separate test and moving its distinctive cases into the load table, written as full contents with the lines I expect back.

The cases worth keeping are those whose outcome is not obvious. `{\f;a}}}` has no paragraph mark, so it is one paragraph and should load as the single line `[a]`, with the trailing braces gone. This is the counterpart of `{\C1;Red\P}}`, where the stray brace becomes its own line. `{x;abc}` is not a formatting group because it lacks the backslash, so it should come through whole as `[{x;abc}]`. `{\f;;x\P}` checks that only the first semicolon ends the header, giving `[;x]`. The other old inputs, such as the empty group, the lone `{` and the escaped `\{`, are simpler. I should still check whether the existing load rows cover them or whether a few more rows are needed. After this, any other use of `stripLeadingGroup` in the project probably needs a look before the helper is narrowed.